The PipeWire bridge can only publish one camera. It connects to the driver host's sockets directly in the runtime directory and always names its node after a fixed "default" camera. Now that the driver host can run several instances, each one serving a camera under its own place in the runtime root, the bridge needs a way to choose which camera to publish. Without a choice it should pick the only running host. The node name should follow the chosen instance, so the same camera always shows up as the same PipeWire node. If the bridge cannot resolve a camera, it should fail with a clear error.

Today `main` takes an optional `--runtime-dir` and resolves it with `devproto::RuntimeDirectory`. The footer gives the fallback order as the flag, then the `kRuntimeDirVariable` environment variable, then `$XDG_RUNTIME_DIR/camdriver`, then `/run/camdriver`. The result goes straight into `Run`, which passes it to `campipewire::Bridge` as the place where the sockets live. The node identity is built from the constant `kCameraName`, which is "default". So every bridge gets the same node name, and it assumes the sockets sit at the root of the runtime directory. That no longer holds when driver hosts run as separate instances, each in a subdirectory of the root. The integration test fixture probably shows the new layout: it now connects to `runtime_ / devproto::kDefaultInstance`, not to the root itself.

The selection logic is shared with the other clients, so I don't want to reimplement it here. I'll use `devproto::HostDirectory(runtimeDir, camera, error)` from `user/host_directory.h`. It takes the runtime root override and the camera name, and it returns either the host's directory or an empty string with an error message filled in. I'll add a `--camera` option. The footer gets the matching order: `--camera`, else `devproto::kCameraVariable`, else the only running driver host. The exact rules for "only running" live in that helper, and its behaviour with zero or several hosts still needs a look, so the user-facing text stays general.

The directory is resolved before `pw_init`, but after the signals are blocked and SIGPIPE is ignored. If it comes back empty, I log the error at `Level::Error` and return 2. That matches the usual usage-error style, and it avoids starting PipeWire only to tear it down again.

For the node name I considered keeping the `camera` argument. But when it is empty the helper picks the host, so that string doesn't reliably name the instance. Taking `std::filesystem::path(hostDir).filename()` inside `Run` always reflects the instance actually chosen. That gives a stable node per camera, which is the point: consumers and saved app settings should keep finding the same node. One edge case is a trailing slash, which would make `filename()` empty. Whether the helper can return one needs checking, but it probably builds the path by joining the root and an instance name. `Run`'s parameter becomes `hostDir` to make clear it is no longer the root, and the ready log prints it.

Other pieces move with this. The camera worker now takes `StatusText` and `kRequestLimit` from `driverhost` instead of `capture`, and includes `driver_host/status_text.h` in place of the embedded host header. That is mechanical, but it has to compile together with this.

A test should cover a few cases. With a runtime root holding one instance and no `--camera`, the bridge connects to that instance, and its node name is derived from the instance name through `NodeName`. An explicit `--camera` selects that instance. With no host, or an ambiguous choice, the process exits with status 2 and logs the helper's message, without ever creating a node. The existing fixture already connects under the default instance, so the bridge tests should start it the same way.